Several source and test files have drifted from the project's formatting style. Running the formatter over the tree rewrites them: wrapped calls and stream chains, string-list initialisers, include order and trailing-comment alignment all come out differently from what is checked in. This includes the settings-difference test. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test data, so that later formatting runs leave them untouched and real changes are not buried in whitespace noise.

In the settings-difference test, both TestSettingsDiff::rows and differences_data are wrapped by hand. The call to SettingsDiff::differences inside the range-for is split so its arguments line up under the opening parenthesis. Some QTest::newRow chains keep the row name on the first line and align the streamed values beneath it. The "flags by name" list puts each string on its own line even where two of them fit together. The formatter lays these out differently. It breaks before the SettingsDiff::differences call and indents its arguments as one block. It moves a long chain onto continuation lines under the newRow call. It packs list elements as far as the column limit allows.

This is purely a layout job, so I let the formatter produce the layout rather than tidying by hand. Hand edits would only drift again. I must make sure nothing semantic moves. The QStringList entries stay separate, comma-delimited literals, and no two literals become adjacent, which would silently concatenate them. The hex QByteArray strings, the combination numbers, and the expected Polish texts such as "Bajt zarezerwowany 14|0x00|0xFF" must stay byte-identical. The same pass touches the traffic monitor, traffic decoding, settings-diff source and traffic window files in the same way: regrouped includes, realigned member comments, reflowed initialisers. The column widths of the traffic window's table and the window's initial size are a deliberate tweak and need their own look rather than being read as formatting.

No new test is needed. The existing data-driven rows must still pass with identical expectations, which shows that the reflow changed no data. Running the formatter a second time should produce no further edits.